The GTK toolkit layer is too large to work on comfortably. The main window's widgets, the windows the program keeps open, and several helpers can only be reached from the one file that builds them. Because of that, the open-projects and favourites lists and the symbol catalogue tree cannot live in a file of their own. I want the layer split so that related pieces sit together, with each file able to reach the main window's widgets and the shared helpers. Users should notice no difference: the lists, catalogue windows, busy box and dialogs must behave exactly as before.

The layer's shared header currently declares only a few things. These are the accessor for the main window, the dialog close-box helper, and the single-column list helpers, one of which, gtkListRowAt, finds the row under a click. Everything else is probably file-local in the start-up and event code: the splash, the main window, menu bar, toolbar, canvas, the two side lists, the status widgets, the busy box, the menu and tool-button maps, and the last-shown picture. I want to move the list code (the side lists and the catalogue tree) into a new file. That code needs the widget area to put the lists into and the layer's list helpers, and start-up must be able to call it. So those pieces have to be declared in the shared header.

One way is to add one accessor per widget, in the style of gtkMainWindow. There are about twenty fields plus the maps, so that would pile up boilerplate. Instead I gather them into one state struct with default-null members and expose a single extern instance. The header then needs base/ui.h for CanvasPicture, render/raster.h for Raster, and the map and vector includes. I keep gtkMainWindow, since outside callers probably use it.

I also declare the helpers other files will need. One is the raster-to-pixbuf conversion, documented to return null for an empty raster so callers must handle that. Another is the delete-event handler that refuses the close request. The rest are the side-list builder, which takes the fixed container, and the catalogue tree pair. The catalogue functions keep names without the gtk prefix, which is probably how callers already know them. Beyond the header, I need to drop the static or anonymous-namespace qualifiers from whatever currently defines these, and define the state object in exactly one file. The busyBoxAppearing flag must keep its meaning for the event turn, which drops user input while the busy box is appearing.

A test should check that the layer builds and links with a single definition of the state. It should also check that a left click on an open-projects row still switches project, that a left click on a favourite still arms it, and that catalogue windows still fill the tree with folder and symbol icons nested correctly.